When the client reconnects after a drop and the server refuses because the session has expired, the reconnect cannot get past that refusal. It should log in again by itself with the saved credentials and keep the same route and server, without opening the server chooser. Leak protection should also stay in force throughout, and changes to the leak-protection choices should reach a tunnel that is already up.

Today CDlgVpnMain only feeds the reconnect setting into CConnectController. A reconnect the server refuses has no way back to a login. The login path is the Connect button's: controller_->OnConnect() runs RunChooser and then StartConnect, which opens a new connection. I want to reuse that path as-is rather than write a second login. The dialog implements IConnectView::RenewLogin(ConnectPlan&) and keeps a renewing_ pointer and a renewed_ flag. While renewing_ is set, RunChooser skips the chooser and returns RenewalChoice, which takes the plan's route and server and uses the fresh reply's entry only if that server still offers flow_->ReconnectType(). StartConnect copies only the session values via TakeRenewedLogin and starts no connection. RenewLogin has to refuse re-entry and refuse while the exit gate is leaving.

During the login the tunnel stays blocked, so I add a CFlowLeakGuard that lets the account service through. The header declares it before flow_ so it outlives the flow that holds it. Tests should pin down RenewalChoice for four cases: updated values, server missing from the reply, tunnel kind dropped, dial-up kind still offered. They should also check that TakeRenewedLogin leaves route mode, types and alternates alone.